The program walk-through exercises the report window's save against a missing folder and a read-only file. It does not cover a destination folder that accepts no files. The walk should also try saving there, and the program should either refuse the name or report clearly why the save failed. That outcome should be captured along with the other messages.

Inside walkProgram, the report window's save is driven through collectModal with scripted file-dialog answers: first a name in a nonexistent folder, then a locked file. I want one more case, a path under /proc, where the filesystem won't take a new file. Whatever the program does there, it should be one of two things. Either the dialog refuses the name, or the write fails and a message says why. Either way collectModal should record what comes up. I reuse the same call shape with the answers {"/proc/report.rtf", empty}, which should end the dialog after the attempt, and report as the parent. A separate test for this path would be a heavier option, so I keep it in the walk.

Adding a third back-to-back modal exposes a weakness in collectModal. It remembers the last window in a raw QWidget pointer, seen. If one dialog is destroyed and the next is allocated at the same address, the pointer compares equal and the new window is taken as already handled. Switching seen to a QPointer nulls it when the old window dies, so a reused address can't fool the check. The walk's collected messages should include whatever this save produces.